The demo media now include a 3D model, but the player cannot show it: only the SWF document and figure viewers are registered, so there is no viewer for three-dimensional content. We want 3D models to open in a proper viewer alongside the Flash-based ones.

Right now registerViewers hands the player set exactly two factories, one for ViewerClass::SwfDocument backed by TSwfForm and one for ViewerClass::Figure backed by TFigureSwfForm. Content of ViewerClass::ThreeD therefore has no viewer registered for it. The demo-media test is being loosened so that an item whose decoded extension is "gms" is skipped before the SWF check and the companion handling, which means a 3D model is now expected in the demo set.

The least invasive fix follows the existing pattern. I include ThreeDimFrm.h and register a FormFactory<TThreeDimForm> for ViewerClass::ThreeD, using the same owner and services as the other two. I don't add a special dispatch path. I still need to check that TThreeDimForm has the constructor FormFactory expects, and that the build lists the new form. A test should pin down that the player set resolves a viewer for ThreeD. It should also keep the 3D item out of the SWF and companion expectations.